In the model report's "Summary of Estimated Parameters" block, each cell (Scale, Shape, then one per covariate) gets the same fixed share of the page width. When a covariate has a long name such as "Oil Temperature" or "Water Content", its text does not fit that share and runs into the neighbouring cells, so the drawn report has overlapping or clipped labels. Each parameter's name and value should always show whole and apart, however long the names are, while the block keeps its current arrangement of rows.

Today ReportSummary builds the parameter rows by giving every cell a width of w / k, where k is covariateCount + 2 clamped to between 4 and 10. Scale and Shape come first, then the covariates. When the loop reaches covariate index 5 it closes the current row, adds a half-line blank and starts a new one. So the first row holds at most seven cells and everything else goes into a second row. Nothing looks at the text, so a covariate name wider than w / k overflows its cell. That is the layout fault.

I want each row to share its width according to what its cells actually need. I'll first collect all parameters as name and value pairs. For each row I measure every cell's need with report::ColumnNeed. I pass the even shares and those needs to report::FittedWidths, probably both from ReportTools, and still need to confirm they fit this use. Each cell then gets the larger of its fitted width and its need. That way no cell ends up narrower than its text, and a row whose needs exceed its even total simply grows. I prefer this to truncating names, which loses information the reader needs. It is also better than raising k or adding more rows, which would change the block's shape for every model.

The split must stay where it is: the first row takes min(parameters.size(), 7) cells, and the blank line and second row appear only when more parameters remain. That matches the old break at covariate index 5. With no covariates there are just the two cells and one row. Models with many covariates still put all the extra ones in the second row, as before. The width of each cell now depends on its own text, so short names keep roughly their even share.

The residual report test should gain a model with seven covariates, several of them with long names. That gives two rows, with long names in both. It should check that drawing its ReportResiduals output yields no layout faults. ReportResiduals probably reaches this summary, so that test covers the fix.